The colour picker form does its own low-level work: it sizes itself to one device pixel, shows and moves itself under the pointer, and grabs the pointer through an X11-specific helper. It falls back to a plain Qt mouse grab when there is no X display. On Wayland or offscreen there is no screen to read, so a pick there can start and then wait for a click that does nothing useful. The desktop backend should be chosen once, from the running Qt platform, and should own all of this. Picking should refuse to start where the screen cannot be read.

Today `PickerForm::Load` works out one device pixel from `devicePixelRatioF()`, fixes its size to that, shows and raises itself, and calls `platform::CapturePointer` with the eyedropper cursor. `Follow` repaints its palette to the sampled colour before moving. It has to, because a moved window carries its old pixels and the next pass would read them back. It then moves to the point divided by the ratio. `End` releases the pointer and `Unload` hides the form. `CapturePointer` looks up the X display itself and quietly falls back to `grabMouse` when there is none. That fallback is the trouble: the form cannot tell that the platform it runs on cannot sample the screen at all.

Instead of adding more platform checks to the capture helper, I want one desktop object, picked once by Qt platform name, to hand out a screen sampler. `PickerForm` then only passes `Begin`, `Follow` and `End` to that sampler. The X11 overlay logic can live in the X11 backend, and the grab itself becomes a thin function that takes the display and window id. A Qt-only backend can then report that it is not readable and return an all-ones pixel, which the pick loop can probably check before it starts. The paint-before-move order and the device-pixel arithmetic have to move into the X11 sampler intact. `End` must still record `MouseButton` before ending, and `Load` still resets it afterwards. `Unload` goes away, so every caller of it needs a look.

Setting the help topic also goes through a helper instead of a raw "HelpContextID" property. The colour form's system-colour menu should use the same helper. The benchmark's probe has to become both a sampler and a desktop, calling its per-pass hook from `HotSpot`. A test should pin down the backend mapping: "xcb" gives X11, while "wayland", "offscreen" and an empty name give Qt. It should also check that the desktop is the same object on every call and that offscreen it is not readable but still places windows.